Several source and test lines run past the project's column limit, so the formatter and style check flag them. Bring every such line back within the limit without changing what any code or test does, so the style check passes cleanly again.

In the end-to-end test `EveryDiscCanBeContinuedAndEveryNameSurvives`, the range-for header does everything at once. It parses the `preview --json` output with `QJsonDocument::fromJson`, takes `.object()`, indexes `warnings` and calls `toArray()`, which makes the line too long. I could let the formatter break it somewhere in the middle of that chain, but the result reads badly. Instead I'll pull the parsed object into a named const local, `preview`, and loop over `preview[QStringLiteral("warnings")].toArray()`. That reads better and keeps each step short. It also stops the loop from indexing a temporary object. Since `preview` is const, the lookup goes through the const `operator[]` and returns a plain `QJsonValue`, which is fine for reading.

The same cleanup touches other files as plain line wraps: `printError`, an `EXPECT_EQ`, `imageBuild_->start`, `makeAction`, `std::sort`, and the error message in `checkImageHead`. The byte loop in `checkImageHead` also switches to a `std::size_t` countdown. It still assembles the same little-endian bytes 80 to 83, and it drops the cast. No new test is needed. The existing expectation on the set of `warned` paths, and the rest of the suite, should pass unchanged, which confirms the behaviour is the same.